The launcher is about to keep its last frame in a multisampled buffer and redraw only the parts that changed, such as the moving background bars. The present skipped-frames test cannot catch a mistake there. It draws every frame at one instant, so nothing ever changes between frames. It also compares only read-back screenshots, never what the window actually shows. I want the check to run with frames at different times, at both scales, in both languages, with motion on and off. I also want proof that the screen shows exactly what the old multisampled window showed, and that the new screenshot matches the screen.

Today `UiSkippedFrames.ChangeNoPixel` uses a `shoot` lambda. It draws four settle frames at 12.5, sets the screen and takes the shot at 12.5, once with `setPresentEveryFrame(false)` and once with it true. It then requires the two PNGs to match byte for byte. Since every lead-in frame has the same time, the bars never move. The new way either skips a frame or redraws the same picture, so any drawing of only the changed region is never exercised. The final check that presents stay under three quarters of the frames counts every shot, including the ones with motion on.

My first step is to pull the shared pieces out of the test body so that two tests can use them. `comparedScreens` gives the screen list. `forEachComparedShot` runs the motion and language loops and builds the names. `openShotWindow` opens the window and sets up the fonts. `shootNewWay` and `shootOldWay` take the two kinds of shot. The new way draws lead-in frames at `kLeadIn` times before the shot at `kShotTime`. The first gaps are wide, so the bars move by whole pixels and change colour. The last gap is one display frame, so they move by a fraction of a pixel. The old way keeps drawing everything at `kShotTime`, which is the reference picture. With motion off, every lead-in frame is still the same picture. So I count frames and presents toward the "really left frames out" bound only when motion is off, because with motion on the new way has to present. When `plat::canvasOn()` is true, I also require `canvasPartFrames` to rise by more than 20. Without that, the comparison could pass while the partial path never ran.

The hide, show and resize checks stay. After the loops I set `app.settings.motion = true` explicitly, so the "-motion" in their names stays true no matter how the loop ends.

A readback comparison cannot answer the second question, which is what reaches the screen. The old window is multisampled, and the screenshot comes back through another resolve, which differs from the displayed picture in antialiased edges. So the new `UiKeptFrame` test reads the picture from a private X server's screen file. The window code now decides once, at open, whether to multisample the window or use the kept canvas, based on the `QM_PRESENT_EVERY_FRAME` environment variable. The file's comment also warns that a second window in one process crashed under AddressSanitizer. Both points mean the two ways have to run in separate child processes. I do this by re-running this test binary with a `--gtest_filter` for the test and a role variable. The parent sets `DISPLAY`, role, directory, server file and the present-every-frame flag, and resets them right after starting the child.

In the child, `showScreens` sets the screen, shoots, calls `SDL_SyncWindow` so the server has drawn the frame, and reads the window rectangle from the server. It writes the result as a raw RGB file. In the new-way child it also checks that part frames happened. It calls `shutdownWindow` at the end. Setting the screen before the shot makes the shot frame differ from the previous one by motion alone, which is the case the partial redraw must get right.

In the parent, if the server cannot start, the test skips. The parent polls each child for up to 1800 × 100 ms, then collects its output and expects exit code 0. For every name it checks three things: the old and new screen captures are identical, the new capture is larger than 1000 bytes, and the new PNG, stripped to RGB, equals the new screen capture. It also expects exactly 20 comparisons, one for each screen under each language and motion combination, so that a missing file or a short loop cannot pass silently. Both tests run at scales 1 and 2, as before.